The date-grouping tests for the radial menu need to show that after each "Tarih Gruplama" choice, exactly the kind in force is checked, both in the check buttons and in the painted ring. The grid with date, text and integer columns that these tests need can only be built inside the settings tests today. The menu tests should be able to build it too.

Right now GridWithColumns is a member of the SettingsCommands fixture. It calls GridInOwnWindow and then adds three columns: "Tarih" with type code 36, "Ad" with 1, and "Adet" with 3. The new MenuCommandsTest cases need that same grid. They check that after each date choice the kind in force is the only one down in DownKinds and the only segment painted differently in PaintedChecked. They also check that a choice which changes nothing leaves the check where it was. Copying the helper into the new tests would give two copies that could drift apart. So I am moving it up into MenuCommandsTest, next to GridInOwnWindow, declaring it in the fixture header.

Once the definition sits in the fixture source, that file needs the column header for GridSutunEkleW. I am deleting the copy in SettingsCommands. SettingsCommands derives from MenuCommandsTest, so its existing calls should still resolve to the base-class helper without other edits.